Closing an item's stock month does nothing today: the stock posting asks for the item's monthly closing, gets "true", and no balance is written. Later reports and checks then find no opening balance for the months that follow. The item's closing should be posted for every month from the one given up to the session's processing month. Each month's next-month opening quantity and value should be its own opening plus the month's entries minus its exits. Movements should be counted the way the stock-composition quantity check counts them, so the two agree.

Right now `LancaEncerramentoItem` ignores all of its arguments and answers true. `AtualizaTAplicacaoPecas01` keeps only the connection and drops the context. The header comment explains this by saying the closing balances are the library's own records, which this program neither keeps nor reads. That is the gap: `PEC_ESTOQUEINICIAL` never receives the rows the posting expects. The fix is to compute them here, on the connection the application already hands over.

I need the processing month, so `AtualizaTAplicacaoPecas01` has to keep the context's `DataHora` callback as well as the connection. The header needs a member for it, which probably means including `<functional>`. When no callback is set I fall back to `rtl::Now()`. I turn the start and end into month indexes (year × 12 + month − 1) and walk them upward. A `DataInicial` after the processing month answers true and writes nothing. With no connection there is nothing to write on, so it answers false.

Each month reads its own opening row, treating a missing row as zero. It then adds the month's movements and writes the opening of the following month. The next iteration reads that row back, so the months chain without any extra state. `QDate::addMonths` handles December rolling into January. One consequence I accept: the last pass writes the opening of the month after the processing month.

I write the row with an update when it exists and an insert otherwise. A generic upsert would not be portable across the databases this runs on.

The movement selection copies the stock-composition quantity check on purpose. It keeps rows with CALCULADO 'F' from headers whose STATUS is not 'C'. It takes only kinds 'E' and 'S' with subtype neither 'P' nor 'S'. It drops headers whose FATOPERACAO_ORIGINAL points to an operation of subtype 'S'. For dates I use a half-open range from the first of the month to the first of the next month. That covers the last instant of the last day without any time arithmetic.

Grouping by TIPO in SQL leaves only two rows to sign in C++, where an exit counts negative. The sums come back as doubles, so I round quantity to four decimals and value to two before writing. That way no binary tail lands in the columns. All values are bound rather than concatenated into the SQL text.

The statements run through the library's execute helper inside `NumaTransacao`. That either joins the caller's open transaction or opens one of its own and commits the whole range together. A failing statement raises `EDatabaseError`, so a half-closed range is never left behind. `IDSessao` and `Encerramento` remain unused, and the header comment must be rewritten to describe all of this.

A test should pin down several things:
- Chaining across at least two months, including a year boundary.
- The update-versus-insert choice.
- Each exclusion: a cancelled header, CALCULADO other than 'F', subtypes 'P' and 'S', and an original operation of subtype 'S'.
- A movement late on the month's last day being counted, and one on the first of the next month not being counted.
- The rounding of both columns.
- True with no writes for a `DataInicial` beyond the processing month.
- False when there is no connection.